When a mounted network file system stops answering, asking it for its size can leave the asking thread stuck in the kernel, where no signal reaches it. Because that thread cannot finish, the whole application cannot quit and hangs on exit. Asking a volume for its size should never be able to keep the program from ending. If the server never answers, the question should simply go unanswered rather than hold the process.

Today askFileSystem calls statvfs on the encoded root directly in the calling thread and returns the block count times the fragment size. VolumeProbes::ask already runs these questions on threads so that a slow volume does not block the caller. But a thread stuck in an uninterruptible kernel wait still belongs to the process, and the process cannot exit while it is there. Running the call on yet another thread would not help, because that thread would also be part of the process.

So I move the call into a forked child. The child calls statfs, now taken from sys/vfs.h, writes a VolumeAnswer into a pipe and leaves with _exit. The parent closes the write end and reads, retrying on EINTR, then reaps the child with waitpid. I open the pipe with O_CLOEXEC. In the child I compute the answer before writing, and I avoid anything that could take locks a forked multithreaded process might have left held. That is why I use plain statfs and write, and _exit rather than exit. If fork fails, the count stays at -1. If the child dies or writes only part of the answer, the read comes up short. Either way the caller gets an empty VolumeAnswer.

A test should check that a real directory reports a nonzero size and that a missing path gives the empty answer. Reproducing a dead NFS server is probably beyond a unit test, so the hang case needs a manual check. The neighbouring changes to the file layer and the rewrite code look unrelated to this.